Today quillet-run writes every recorded signal into the VCD of --vcd, and a session's "vcd FILE" does the same. On a large design that waveform is huge and hard to read. I want a way to record only the signals and buses I name, using the same comma-separated patterns and matching rules as --show, with a bus kept whole in place of its bits. It should work for a batch --vcd and for a session's "vcd FILE", and a pattern that matches nothing should be an error.

The help should describe this. It should also explain how a circuit with a name map is recorded, and how a session chooses which signals to watch when --show is not given.

Options are parsed through `option_code`, `run_option_table` and `run_option_reader`. The reader checks combinations after parsing, for example refusing a --show made only of commas, and a switch stores each value in `run_options`. --vcd only takes a file name. Its help says that every signal of the recorded classes goes into the waveform, with each bus as one more wire and its bits kept too. Nothing lets the user narrow that set, so the only way to get a small waveform today is to filter the file afterwards.

I will add --vcd-signals PATTERNS as a separate option rather than reuse --show. --show chooses the printed columns, and the signals worth seeing in a waveform are often a different and larger set. Tying the two together would force one choice onto both outputs. The new option keeps --show's grammar and meaning so users learn only one pattern language. That means comma-separated patterns, where a match on a bus's base or full name takes the bus whole. The value goes into a new `vcd_signals` field of `run_options` through a new `vcd_signals` case in the switch.

The reader can check only the shape of the value, because the circuit has not been read yet. If the value is non-empty but holds only commas, it gets "--vcd-signals needs at least one pattern", matching --show's message. If the option is given without --vcd in a batch run, it is refused with "--vcd-signals goes with --vcd", because a batch run without --vcd would silently ignore it. A session is the exception: it may start recording later with "vcd FILE", so --interactive lets the option stand without --vcd. A pattern that matches nothing can only be detected once the signal table exists. That check therefore belongs in the batch run and in the session start, which both end the run with "--vcd-signals: no signal matches …". The session should refuse this at the start, as it does for --show, and not wait for the first "vcd".

Other places have to change too. Both usage forms need the option: in the batch form it is nested under --vcd, and in the interactive form it stands alone. The session section of the help should say two things. First, that "vcd FILE PATTERN ..." records only what its patterns match, and falls back to --vcd-signals when it names no patterns. Second, how the session picks its starting watch list without --show: the outputs in the order of the .outputs line, a bus as one word where its first bit is declared, at most 20 columns, and no more than the terminal's line holds. A note on standard error says how many were left out. Because of that, the --interactive entry needs to describe this session default, and the sentence about default columns needs to say the bit-by-bit default applies to a batch run only.

The --vcd help also needs to describe recording in design names for a circuit with a name map. Only the names the design gave are kept, not the synthesis ones starting with $. Each bus becomes one wire in place of its bits, and hierarchical names nest into scopes at their dots inside the .model's scope. I need to confirm this matches what the recorded-signal code does before I commit to the wording.

Tests should cover several cases. Parsing should accept both the "=" and the separate-argument forms with --vcd, and should accept --interactive with --vcd-signals but no --vcd. The reader should refuse "," with the "needs at least one pattern" message, and refuse --random with --vcd-signals but no --vcd with "goes with --vcd".